The fiber list can only mark a fiber as passing or failing. A fiber whose results are still being written has no honest mark: it gets either no icon or a verdict that isn't final yet. Users need a distinct, recognisable "being written" mark with a matching spoken description.

Today VerdictIcon builds two cached icons from VerdictIconEngine using a bool: true for pass, false for fail. The engine paints a green disc with a tick or an orange disc with a cross. There is no third state. Meanwhile the list model is moving to a ResultDocument::Mark, which can be Passes, Fails, BeingWritten or Unknown. That model needs an icon for BeingWritten. I'll switch the engine from the bool to a kind enum (Passes, Fails, BeingWritten). In paint, the colour comes from a table indexed by that kind, with grey for being written, and the drawing is three white dots across the middle.

I'm keeping VerdictIcon(bool) as it is, so callers like FailingFibersModel still compile, and adding a separate cached BeingWrittenIcon declared in the header. I prefer this over a three-way parameter on VerdictIcon because existing call sites only ever mean pass or fail. The colour table relies on the enum values being ordered exactly Passes, Fails, BeingWritten, and the header probably needs a look to confirm that order. A test should check that the three icons are distinct. It should also check that a BeingWritten row shows the new icon and has the accessible text "being written".